On a 1024×768 screen the date tables on the program pages are wider than the page. The columns keep their full widths, so the hint column at the right end is cut off and the user has to scroll sideways to read it. Every column should show whole, up to the hint, without sideways scrolling. The kind, date and hint columns should give up room when space is short. A translated heading should still show in full. On a wide screen the columns keep their full widths. The tariff table has the same problem and should behave the same way.

Today `SpaltenSetzen` works out each column's width once. It starts from `DBTabSpaltenBreiten`, widens a column so its translated heading texts fit, and hides the repetition column with -1 when `SerienUndRegeln()` is false. It then calls `SetColWidth` straight away and adds up `gridBreite_` plus a fixed 20. `Einpassen` only clips the grid's geometry to `width() - left`. The columns never change with the page width, so a narrow page ends in a horizontal scroll bar and the hint column sits partly off screen.

The tariff page needs the same fitting, so I want one shared routine in `grid/column_fit.h`. It takes a list of columns and returns the widths for a given amount of room. Each column carries its full width, the width its heading needs, and whether it may shrink. `SpaltenSetzen` then only records these columns in a new member `spalten_`. The heading width goes in separately (`kopf`) so the routine never narrows a column below its heading. I clear `spalten_` on each call because a language change re-runs it. Hidden columns stay at -1. The shrinkable columns are `DBColArt`, the two spanning date columns and `DBColHinweis`. The "No." column and the short time columns keep their widths, so rows can still be selected and the times stay readable.

The fitting belongs in `Einpassen`, since that runs when the frame resizes. It computes the available room once and passes it to `SpaltenEinpassen` together with the margin. I set a width only where it differs, to avoid needless relayouts. If `spalten_` is still empty, which is probably only before the first `SpaltenSetzen`, I leave the widths alone and keep the `ColumnsWidth()` fallback. The magic 20 becomes `DBTabRandBreite` in the header, so the sum and the fitting use the same margin. `gridBreite_` stays the full-width total, so a wide page still sizes the grid to the full columns.

The existing 1024×768 test currently proves the tables are narrower than their columns. It should now assert that `ColumnsWidth()` fits within the viewport width. It should also check that at least one table narrowed its hint column below the full width, and that each table still opens at `LeftCol() == 0`. For the tariff page, a test should check at 1024 that there is no horizontal scroll range and the channel text still fits, and at 1920 that every visible column has its full width again.